The header comments that describe what a windowing backend must implement are written as to-do checklists with "[ ]" boxes. The Backend.h comment names only the Qt backend and says a Win32 one comes "later". This reads like an unfinished plan, not a contract. The comments should state plainly what a backend provides: the peer kinds, the factory, and GetBackend. They should also say which backend serves which platform.

Today the peer header opens with a list of control kinds, each marked with an empty "[ ]" box: FormPeer, GroupBoxPeer, LabelPeer, ButtonPeer, ProgressBarPeer, FolderListPeer and VolumeListPeer. The note that the factory in Backend.h creates them trails after the list as a loose clause. Backend.h uses the same checkbox style for its three obligations: the class deriving from Backend, vcl::GetBackend(), and the peers. Its path list says "src/vcl/qt/, later src/vcl/win32/". The boxes suggest progress tracking, and a reader cannot tell whether the requirements are all met or still pending. "Later" also dates the text. I'm keeping the rest of the content, removing the checklist framing and "later", and naming each backend's platform.

In the peer header I bring the factory mention into the lead-in sentence, before the colon. I drop the boxes and keep the per-peer descriptions word for word, shifting their wrapped continuation lines so they stay aligned under the description column. In Backend.h I fold the three items into one prose sentence and name the directories per platform: qt on Linux, win32 on Windows. Calling win32 the Windows backend is only accurate if that directory exists or is committed to, so I should check the tree before relying on it. The "Rules for every peer" section and the linking note stay unchanged. These are comment-only edits, so there is no behaviour to test; a build confirms nothing else moved.